The PNG and TIFF readers each carry their own positioned-read loop over a file descriptor, with the retry-on-interrupt logic copied between them. The same positioned-read behaviour should live in one shared place so both readers read files the same way and cannot drift apart.

Today `PngSession::read` loops over `::pread`, retrying when it gets -1 with `errno == EINTR` and calling `png_error` when the count is zero or negative. The TIFF `readProc` has its own do/while around `::pread` with the same EINTR retry. Both files pull in `<unistd.h>` and `<cerrno>` only for this. The duplication is the problem: two copies of the retry rule in two places. I will call `readAt(fd, out, length, position)` from `common/file_open.h` instead, which the TIFF reader will also use. That lets me drop the POSIX includes and the `off_t` cast here.

The check that matters is the contract. After my change the PNG loop treats any `n <= 0` as the end of data. That is only right if `readAt` does the EINTR retry itself and never returns -1 for an interrupted call. Otherwise a signal would turn into a false "read beyond end of data". I still need to look at `readAt`'s offset type against `source->position + done`. A test should check that a PNG read through a descriptor decodes the same as the same bytes in memory, and that a truncated file still raises the libpng error.